When a long conversion is killed partway through, for example by a crash or a forced quit, the next Start redoes that file from the beginning. Long jobs are meant to be converted in pieces so that a restart picks up after the last finished piece. The crash-recovery test does not yet check this. It should prove three things. A killed batch resumes a long file from the pieces it had already finished. The joined result still has the right length. The leftover working data for that file is cleared away once the output is written.

The recovery test currently makes three clips of 2, 40 and 2 seconds. It starts the batch in a child process and waits until it sees the second file converting, then sends SIGKILL. It starts again and expects every row at "100%", the three "_(new).mp4" names in the output folder, and each output within 0.2 s of its source length (the first is checked against 1 s). Nothing in it depends on how the long file is processed. It would pass just as well if the restart threw away all earlier work.

The driver now sets a segmenter on the job setup at every Start, using the stored segment minutes and the convert-at-once concurrency. Long jobs therefore go in pieces that can be resumed. The default piece length is probably far longer than any clip this test can afford to generate, so the second file would most likely be converted whole and the new path would go untested. Rather than making a huge clip, I write the settings ini in the fresh home before the first launch with SegmentMinutes=0.2, which is 12 seconds. I also lengthen the middle clip to 90 seconds so it splits into several pieces, and I update the expected length in the final check to match.

Killing as soon as the file shows up as converting proves nothing about resuming, because no piece may have finished yet. So after the existing wait I poll the work folders matching "*.zelvo-work" in the output folder. I include hidden entries, since those folders may be dot-named. For each one I read journal.json and count the entries under "finished". The kill waits until that count reaches two, and the wait is bounded by the same 120000 ms timer and by the child still running, so a stuck or early-exiting builder cannot hang the test. I assert the count reached two before the kill. A test that could not stop at a useful moment would otherwise pass silently. I keep the count in a variable in case later checks want it. The output path moves up to where the polling needs it, and the later checks reuse it.

After the restart, the existing length check carries more weight. If pieces were duplicated, dropped, or joined badly at a seam, the 90 s output would likely miss the 0.2 s tolerance. The three-name comparison lists only regular files, so a work folder left behind would not break it. I therefore add an explicit assertion that no "*.zelvo-work" folder remains once the batch ends.

The test now pins down four things. Pieces are recorded in the journal as they finish. A hard kill after at least two finished entries still ends with all three files complete. The long file's output has the right length. Its work folder is removed. Nothing else in the test setup should need changing.